The engine has a one-second traffic timer, but all it does is call an optional hook supplied by the orbital session. The engine itself keeps no per-second traffic counts. We want the engine to hold its own per-second counts of injected, forwarded and byte traffic. Each tick should turn the current second's counts into the last second's and then reset them, so the figures are available wherever they are needed.

Today trafficTimer fires every 1000 ms and calls onTrafficTick if it is set. Like onKeepaliveTick, onStatsTick and onRequeryOrbsTick, that hook is filled in by the orbital session. Traffic counting is different from those three: the counts are bumped where frames pass through the engine. So the engine, not the session, should own the rollover. I'll add a TrafficCounts struct with injected/forwarded directed, broadcast and multicast counts plus byte counters. The engine gets a current `traffic` value and a `trafficLastSecond` value, and a MeasureTraffic method that copies current into last and resets current to a default-constructed struct. Then I drop onTrafficTick entirely instead of keeping an unused hook, and update the header comment from "last four" to "last three" timers. Where the counters get incremented, and the injectedBytes field, probably need wiring separately.

In the engine test, the check that the traffic tick ran 120 times goes away. A test should instead set a couple of counters, advance one second, check that they appear in trafficLastSecond and that the current counts are zero, then advance one more second and see zero in last second.